The controls-port implementations (Qt, Win32 and the test fake) all name their description-struct arguments `spec`. That covers the window, control and file-dialog descriptions, and the fake's stored copy of a control's description uses the same name. The name reads as if it meant a specification or test spec, not the arguments handed to one call. We want these parameters, and the fake's stored field, called `params` everywhere. Nothing observable may change: window placement, button setup, file-dialog behaviour and the fake's recorded lines must all stay exactly as they are.

Today every backend of the controls port takes its description struct as `spec`. In the Qt backend that covers `createWindow(const WindowSpec&)`, `createButton(const ControlSpec&)`, `runFileDialog(const FileDialogSpec&, std::string&)` and the local helper `nameFilter`, which builds the Qt filter string from `filterDescription` and `filterPattern`. The Win32 backend and its header use the same name, as does `FakeControlsPort`. The fake also keeps a `spec` member inside each `FakeControl` and reads `c.spec.id` when it records visibility, moves and text. Its `createWindow` is the odd one out and names its argument `s`, which this pass leaves alone.

Nothing is broken. The aim is for the code to say plainly that these are the parameters of one call, and for every backend to agree on that. So it is a pure rename, and the one real risk is a missed use that silently binds to something else. In the Qt backend most uses sit inside lambdas passed to `onGuiThread` that capture by reference with `[&]`. If I leave a stray `spec` in one, it won't bind to anything else. It simply fails to compile, and that is the outcome I want. I still rename every use in each function body together with its signature: the title and centring arithmetic in `createWindow`; the geometry, font, text, `pendingPictures_` and visibility in `createButton`; and the filter, save/open choice, default suffix and the final `largestPath` check in `runFileDialog`.

One could rename the struct types instead, say dropping the `Spec` suffix from `WindowSpec`, `ControlSpec` and `FileDialogSpec`. That would touch the port interface and every caller, for no gain in clarity at the point of use. Keeping the types and renaming only the parameter names is local to each backend and needs no caller to change. I also keep the parameter name in the declarations the same as in the definitions. The Win32 header's three declarations change with it, so the header and source stay in step. The abstract port interface probably declares these methods too, and it still needs a look so its parameter names match.

The fake needs more care. Its `FakeControl` struct stores the description as a member, and renaming that member to `params` means updating the struct's definition. That is probably in the fake's header and still needs checking. It also means updating `setVisible`, `moveAndRaise` and `setText`, which read the stored id. The aggregate initialisation in `add` is positional, so the field order and the braces `{params, params.visible, params.rect.x, params.rect.y, params.text}` still line up. `dialogs_` likewise stores a pair of the dialog description and path, and any test reading that field by name will need the new name too.

Edge cases are about behaviour staying put. The bound check `chosen.size() + 1 > params.largestPath` keeps the same comparison, and in Win32 the early `largestPath <= 1` rejection stays as it was. The centring arithmetic is untouched apart from the name, and so is the `defaultExtension` null check before `setDefaultSuffix`. The helper `fromUtf8(const std::string&)` in the Qt file is a separate function, and I must not confuse it with `QString::fromUtf8` during the edit.

As for tests, the fake's recorded strings must be byte-for-byte identical: "device"/"button" lines with id, rect, bitmap id, shown/hidden and text, and the "visible", "move", "text" and "dialog" lines. The existing tests that compare those logs should pass with no edits except where they read the fake's stored description field by name. A build of both the Qt and Win32 backends confirms that no stale `spec` reference remains.